The draw list is a flat array of floats, and every reader indexes it by hand with record offsets. The mapping from the virtual screen to the device is rebuilt separately in several places: pointer sampling, the changed-area sums and replay. Each copy takes the scale, the overscan and the height/width ratio on its own, so they can drift apart. On every record, replay also sends the device colour, alpha and blend again, even when they have not changed. I want typed draw records, a single shared view mapping used everywhere, and replay that sends ink state only when it actually changes.

Today the app holds the display list as an array of floats sized for a fixed float count. Its count advances by a record size, and the append routine, the changed-area code and the map-cell layering all access fields through offsets like kRecKind and kRecW. The view scale lives in m_viewScaleX and m_viewScaleY. Each consumer re-derives the overscan offset on its own: p_ChangedArea builds a local Mapping from the overscan and m_devH/m_devW, and SamplePointer computes a ratio and guards a zero scale. That duplication is where mistakes creep in. A line's end point, for example, has to be mapped as a position and not as a size.

I'll make the list an array of DrawRecord sized by a record count, so m_drawCount counts records and the full check becomes a plain comparison. FitVirtualScreen already computes scale and offsets, so it should fill a ViewMapping that the app keeps in m_view. Every consumer then asks it for ToDevice, SizeOnDevice or ToVirtual. The per-field scale members go away. The m_layered scratch becomes a vector of records. For replay, I'll pass a DeviceInk into ReplayList. It remembers the colour, alpha and blend last sent this frame and skips repeats. It compares the bit patterns of the floats, not their values, so a -0 or a NaN still reaches the device as the game wrote it. Because its state starts empty, the first record of a frame always sends everything. The header only needs a forward declaration, since the class lives in the render source.

ShownFrame's record comparison also has to take records instead of a stride, which still needs a check. Tests should pin down a few cases. The device offsets and virtual coordinates must match the old formulas, including for a zero-sized device. Line end points must be mapped as positions. A full list must drop further appends. Repeated ink must not be re-sent, while a change of sign bit must be.